When an operator records a forced sale in the authorization dialog (offline, not approved, the bank's approval number typed in), the dialog saves it with no check against the money rules for that merchant and mode. A forced sale should only be saved when the money rules allow it for that linked transaction. Otherwise the dialog should stop and tell the operator why.

Today CAuthorizationDlg::OnOK strips the slash from Fields.Expiry. Then, for a record not yet added, it calls SaveTransaction straight away. An offline sale that the dialog did not approve is a forced sale. It goes through the same save as any other, so nothing checks whether the money state for the merchant and mode permits a forced sale under LinkedTransId. My fix is to ask MoneyStates(Merchant(), Fields.Mode) about MoneyOperation::ForcedSale just before that save. If the answer is not allowed, OnOK returns without saving, and the reasons go to Notices(). The check applies only when RecordAdded is false, Kind is "Sale", Fields.OffLine is set and Approved is false. Refund updates and records already added are left alone.

I use the existing money table rather than a home-made rule in the dialog. That way the dialog and the batch code can probably share one answer. The batch side, DoBatchAuthorizations of a queued forced sale, gets an exactly-once scenario. In it a forced Canadian sale with approval "654321" is queued, the gateway is killed, and the batch is run again. That test should show the forced sale is posted exactly once.